When an archive ends partway through a stored member, extraction reports it as a bad CRC and leaves a partial file in place of the target. Users should be told plainly that the archive is cut off inside that member, and the existing target should not be replaced by truncated data.

Today the extractor treats a cut-off archive like any other corrupt member. The data runs out, the CRC check fails, and the user sees "File … has bad CRC". The target has already been created and holds whatever bytes arrived. The test ArchiveCutInsideAStoredMemberEndsTheRun pins exactly that: a 1000-byte stored member is cut to 400 bytes of data, and the test expects one bad-CRC message and a 400-byte output file. That behaviour is what I am changing. The extractor will now say "Archive … ends inside member … !" and will only replace the target once the member's data reaches its end. A bad CRC on a complete member still replaces the target.

So this test asserts the old result and has to go. The new expectations still need a test covering the new message and the untouched target. A header cut short should likewise produce the "ends inside a local header" message. The packing test for a file that grows mid-pack also goes, since grown files are now packed at their starting size.